Opening the task form is slow when the test folder holds many groups and tests, because filling the tree reads every group folder before the form appears. The folder listing should be fast, yet still return the same sorted list of visible subfolders.

At present, listSubfolders checks the folder with QFileInfo for isDir and isReadable. It then asks QDir::entryList for Dirs with NoDotAndDotDot, and finally sorts the names case-insensitively. The form calls it once for the top folder and once for every group, so its cost per entry adds up. QDir probably builds file info and applies its filters for each entry, which is more work than the tree needs. I am switching to std::filesystem::directory_iterator with an error_code. If the folder is missing, is not a folder or cannot be opened, construction fails and I return std::nullopt, as the old checks did. Tuning QDir flags further would still leave that per-entry overhead, so I am not taking that route.

I have to reproduce two things QDir did implicitly. First, it skipped hidden entries, so I drop names that start with a dot, following the Linux convention. Second, the iterator already leaves out "." and "..". If is_directory reports an error for an entry, I skip that entry. is_directory follows symlinks, so links to folders still count, as they probably did with QDir::Dirs. Paths go through toStdString and fromStdString, so non-ASCII names need checking. The form side batches node creation separately. A test should pin down several things: plain files and dot-folders are excluded, a missing path yields nullopt, the order is case-insensitive, and a name with umlauts round-trips intact.